When a folder holds several files whose names differ only in letter case, asking for one of them under yet another casing silently picks one of them. A read, write or delete can then act on the wrong file and mix two files up. An exact name should still win. Otherwise the request should be refused with an error that lists the clashing names.

Today `resolve` resolves the folder and folds the wanted name with `foldCase`. It then scans `entriesOf(folder)` and keeps the lexicographically smallest entry whose folded form matches. That choice is stable, but it is arbitrary: the user's `INT01.tco` quietly becomes `Int01.tco` even when `int01.tco` is just as good a match. Every operation built on `resolve` inherits that guess. I do not want a smarter tie-break, because no rule can know which file the user means.

So I will collect every match. With exactly one match I use it. With none I fall back to the name as given. With more than one I throw a `FileError` carrying the path as asked, with the matches sorted and joined by ", " so the message is the same every time, and I ask the user to rename all but one. An entry with exactly the asked-for name must still win, so I need to confirm that `resolve` returns early when the path exists as written. If it does not, I have to add that check before this loop, or the exact-name case would be refused too. The header comment for `resolve` also needs to describe the new rule.

Tests should pin down several things. An exact name reads and writes its own file while a case-twin sits beside it. An ambiguous name makes `readLines`, `writeLines`, `remove` and `fileExists` all throw. The error names both entries in sorted order, and neither file is touched. Since `foldCase` is being changed elsewhere to leave non-UTF-8 bytes as they are, a test should also show that Windows-1252 names differing in one byte stay two separate files.